The USB stream test where a device restarts, and the matching simulator tests, wait for libusb's hotplug monitor by trying to open the device over and over until the open stops failing or starts failing. Under the preload library, every failed open of a device node that has gone away uses up one of its descriptor slots and never gives it back. Retry loops like these can run that table out and make the tests flaky. The tests need to wait for the device to leave or come back without opening anything until that has happened.

Right now AfterTheDeviceRestartedANewStreamReachesIt unplugs the device and then calls Open(kSerial, &none) up to 200 times, 10 ms apart, until it gets aErrNotFound. After plugging the device back in it loops again until Open returns something other than aErrNotFound. Each of those attempts is a real open through the device library. Under the preload library, an open of a node that has disappeared fails and leaks a descriptor slot. So the more iterations the polling takes, the more slots it burns, and the failure can show up in this test or in a later one.

The wait should ask libusb what it currently sees, not try to open things. I'll add a WaitForCount helper to the fixture. It calls libusb_get_device_list on the shared Corvantis_libusb_context(), frees the list straight away, and returns true once the count equals the number asked for. It tries up to 500 times with a 10 ms sleep between tries. Listing opens nothing, so it costs no slots. After the unplug I wait for zero devices and then make one Open, expecting aErrNotFound. After the plug I wait for one device and then make one Open, expecting aErrNone. This relies on the simulator being the only thing that shows up in that context's list. That is probably true for this fixture, but I should check. I need to include libusb.h for this.

The simulator's own libusb tests have the same problem. Those include waiting for List() to be empty and reopening after re-plugging. So UsbHost gets the same helper on its own ctx_, and UnpluggedDeviceComesBackUnderANewAddress now also waits for the device to leave before it plugs it back in. The tests should pin down that the device really disappears and then reappears, each checked with a single open.